The shipped-text test scans C++ sources twice over. The statement splitter used to collect player-visible code texts carries its own copy of the scanning for comments, preprocessor lines, character literals and string literals. That copy duplicates the source cleaner the same file already uses for its other checks. The two can drift apart, so one check could see a literal or skip a comment differently from the other. The statement splitter should rest on the shared cleaner. The set of texts collected from code, and what the test reports, should stay the same.

Today StatementsOf walks the raw source character by character. It drops a line that starts with '#' after optional leading whitespace, and skips both // and block comments. It reads a single- or double-quoted literal up to its closing quote, keeping each backslash and the character after it as written. A double-quoted literal goes into the statement as "#<n>", with n counting from zero within that statement, and a character literal is dropped. A ';', '{' or '}' starts a new statement. Further down, CleanSource does almost exactly this scanning for the whole file. Its comment says it leaves out comments, character literals and preprocessor lines and writes each string literal as "#<index>" with the literals kept, escapes as written. The only real difference is where the numbering counts from: the whole source rather than one statement.

So the cause is plain duplication. Two hand-written tokenizers have to agree on every corner, such as an escaped quote, a '#' that is not at line start, or an unterminated comment at end of file. Any fix made to one can easily miss the other. I want StatementsOf to call CleanSource and only do the splitting on top of its output.

The new StatementsOf walks the cleaned code. A ';', '{' or '}' still opens a new statement. On a '"' I know the cleaner wrote "#<global index>", so I parse the number with atoi starting two characters past the quote. I find the closing quote with a find from the next position, which cannot stop early because the placeholder holds only '#' and digits. I then append "#<local index>" to the statement and push the literal taken from the cleaner's list. Renumbering per statement matters because AddCodeTexts matches kShownWord groups against the statement's code and indexes st.literals with them. Keeping global indices there would read past the end of the vector. Every other character is copied as before. Since StatementsOf now depends on Cleaned and CleanSource, it and AddCodeTexts have to move below CleanSource in the file. AddCodeTexts itself does not change.

Edge cases: a brace or semicolon inside a string literal never reaches the splitter, because the cleaner has already replaced the literal with its placeholder. The old code had the same property by consuming literals inline. A character literal such as '{' is left out by the cleaner, which its comment promises, so it cannot split a statement either. I should still read CleanSource's body against the old loop to confirm a few things: that it treats '#' only at line start as a preprocessor line, keeps backslash escapes the same way, and ends cleanly on an unterminated comment or literal. Any difference there would change which texts AddCodeTexts reports.

Nothing outside this file should need to change for this. The related move of PermissionsEnforced into a shared support header is the same kind of tidying elsewhere in the tests, and it is independent.

For testing, the key property is that the collected list of code texts is unchanged for the sources the test already reads. Running the existing shipped-text checks and seeing the same pass and fail results is the main guard. A focused check could also feed StatementsOf a small source with two statements, each holding several literals. It should assert that the indices restart at zero in each statement and map to the right literal text. It should also include a ';' inside a string, a '{' character literal, a comment and a preprocessor line, none of which may split or add a statement.